When the accounts script under db is run against a database created before this version's tables and procedures exist, it should not go ahead and grant anything. It should stop with a non-zero exit and tell the operator to run upgrade.sql first, naming what is missing (submissions and tray_close). Once upgrade.sql has been applied, the same script should succeed and the tray account should connect normally. This behaviour needs a test, so that an out-of-order upgrade fails plainly and not halfway.

The secure-server test class already sets up a running MariaDB under the server's state directory. It can run admin statements through `adminExec` and checks connection outcomes with `failureOf`. I want a case that makes the database look like an older one and drives the accounts script the way an operator would. To do that, I drop the `halvane.tray_close` procedure and the `halvane.submissions` table. Then I run `db/accounts` from `HALVANE_SOURCE_DIR` as root over the socket, with the tray and console passwords in `MORVIKPASSWORD` and `HALVANEPASSWORD`. The script should exit non-zero and print "run upgrade.sql first: the database lacks submissions and tray_close". I merge the output channels so that text can be matched, and I put it in the failure message so a mismatch shows what was actually printed.

The reason is ordering. Grants on a procedure or table that doesn't exist would fail partway through, or leave the accounts half set up. It's better if the script checks for both objects up front and names them together. I expect the script itself needs that check, which is still to be written or confirmed. The test also pins the message wording, including the order of the two names, so the script has to list them exactly that way.

After that, the test feeds `db/upgrade.sql` on stdin to `scripts/dbserver sql`, with `HALVANE_STATE` pointing at the test server. That proves upgrade.sql recreates what was dropped. The accounts script should then exit 0, and the tray access should report "none" as its failure. Dropping the objects changes the shared server, so this case depends on upgrade.sql fully restoring them before any later tests run. Both external processes get 60-second waits.